When a batch conversion ends, the summary box names at most 20 refused or failed files. The rest collapse into "... and N more.", so a user with many failures cannot see which files failed or why. The box also looks the same whether everything worked or files were refused. Every failure should be listed in a way that scales to any count. The box should warn when something failed and only inform otherwise. When no file manager exists to open the output folder, the user should be told where the converted files are.

Today BatchSummaryText builds one string. It holds the converted count, or the "Stopped:" form with the not-started count, then the "Bad" skipped line, then "N files refused or failed:". After that come up to `listed` failures, with a default of 20, and an "... and N more." tail. Everything goes into a single message, so a long list either overflows the box or gets cut off. The caller also cannot tell whether to warn, except by parsing the text. I want to split the result into a head and a detail list. The head keeps the existing first lines up to and including the "refused or failed:" line. The details hold one "source: reason" line per failure with no cap, for a scrolling list. A warning flag is true exactly when `failed` is non-empty, so a stop or skipped "Bad" files alone still only inform.

In this file I move the head-building into a helper in the anonymous namespace. The public SummaryOf fills the struct and reserves capacity for the details. I also add NoFileManagerText, which says no file manager is set up and gives the folder, for when opening the folder fails. The declarations in the header change with this. The views need to change too: the Qt side probably gets a dialog that shows the details in a scrolling area and chooses its icon from the warning flag. Tests should check the exact head text, that 50 failures produce 50 detail lines from "s0: why" to "s49: why", the warning flag in both cases, and the no-file-manager message.